The monitoring client now does its waiting work on its own thread: ending programs, starting the relay, and connecting. Because of that, this network-settings test suite can check the command log before that work has finished. It can also carry one test's unfinished restart into the next test's fresh log. The tests need to wait for the client to settle, so the assertions stay reliable.

Before, the client's InitStart killed pynet_monitor and the other programs on the GUI thread, so a test that saved settings could read the command log right away. That work is now handed to the link's thread, and the outcome comes back to the GUI thread by a queued call. So right after the settings dialog restarts the client, "killall -9 pynet_monitor" may not be logged yet. Also, the init step deletes the command log while an earlier test's job may still be writing to it. That makes the next test see stray commands.

I'll use the client's relayWorkUnderWay() with QTRY_VERIFY in two places. In init, only when QAM_NETMN::__instance exists, I wait before removing the log. In the save test, I wait before checking the killall line. For that I need to include network.h. I'm polling instead of adding sleeps, so the checks stay fast when the job has already ended. The test should still assert that the killall line is logged.